The patient card has two problems. First, after a merge the kept patient can hold two stays that carry the same stay number. The card's stay dropdown collapses them into one entry, so the clerk can neither see the second stay nor open it. Each stay should be listed on its own and told apart by inpatient number and admission date, and choosing an entry should show exactly that stay. Second, when the card is opened from the function tree with no patient, it loads nothing useful. It should ask for a patient first, the way the editor does, and open nothing if the clerk cancels.

Today the card window fills its stay combo box by walking the card's stays table and adding one item per distinct VAE19. The item's data is that number, and a number already present is skipped. Choosing an item calls ChooseStay with the number, which reloads the row by stay number and patient. This only works while a stay number is unique per patient. A merge moves the other record's stays onto the kept patient, so two VAE1 rows can end up with the same VAE19 under one VAA01. Keying the combo on the number cannot tell them apart, and the duplicate is simply dropped.

I want the combo keyed on the visit id, VAE01, which is unique. Each item's label shows the stay number, the inpatient number and the admission date, so two stays with the same number still read differently. On activation the window calls the card's new ChooseVisit with the VAE01. That locates the visit in the stays table, takes its stay number, reloads the row through the same script, and then positions the row on the chosen VAE01. That last step matters because the script query returns every row with that number. The current index should come from the card's Visit(), not from the stay number passed to Load, so the selection matches whatever row the card actually holds. I'm keeping ChooseStay for other callers rather than rewriting it.

For the function-tree case, SetParams currently passes 0 to Load when the parameter doesn't parse. I'll mirror the editor: on a bad or non-positive id, ask TFrm_QNPatient_SelPat::SelectPatient. If that returns nothing, throw EQnAbort so the package reports nothing done and no window stays open. This needs the select dialog and error headers included in the window source.

The window test fixture needs module right 306 granted alongside 300 and 309, so Execute(306) reaches the card. I should still check that 306 is really the card's function number in the package.

For tests, the first one inserts a second VAE1 row for patient 1. It gets VAE01 902 and reuses patient 1's lowest VAE19, with inpatient number Z902 and its own dates. The test then opens the card with "1" and checks two things: exactly two combo items start with that number followed by the separator, and their texts differ. Next it finds the item whose data is 902, activates it, and checks that both Card().Visit() and the row's VAE01 are 902. That pins down the VAE01 keying and the row positioning, not just the stay-number reload.

The second test runs Execute(306) twice. The first run rejects the select dialog and expects ResultNothing with no card window found. The second run chooses the first listed patient and expects ResultDone, then checks that a card window exists whose Patient() equals the chosen id. It closes the card at the end so later tests start clean.